Quantising a granule is slow. The rate control counts the full Huffman cost at every step it tries, even once a step is plainly over the bit limit, and even when every line is zero. Encoding should get faster with the same bitstream.

Today the binary search in QuantiseGranule rejects a step when the largest magnitude reaches 8193. For every other step it quantises the lines and runs CountGranuleBits to the end, choosing a table for every region. Most trial steps end up over the limit, so that work is thrown away. The fitting loop afterwards does the same. I want CountGranuleBits to take an optional limit and return as soon as the running total passes it. The result is then just "some number above the limit", with the table choice left incomplete. The default keeps other callers unchanged. I also want to return 0 straight away when the largest magnitude is zero, since the fitting pass fills q and g anyway.

The search aims for the step nearest the limit. I need to check that it only compares against the limit, so an early, inexact over-limit count cannot change which step it picks. In the fitting loop, a break with bits at or below the limit leaves g complete. When it stops at kHighestStep while still over the limit, part23Length and the tables could be partial, and that needs a look. Tests should show the encoded output is unchanged, and that an all-zero granule gives zero bits and all-zero q.